The web map's live feed reads the game on its own, beside the desktop map and the proximity cue, and keeps a trail of its own, so the same process is read several times per tick and the page's trail can disagree with the desktop's. The page also draws the trail as one unbroken line, joining points across stretches where CJ was inside or in a cutscene. The feed should follow the shared game reading and trail, tell the page where the line breaks (as a "trailBreaks" field that old clients may ignore), and say why a teleport was refused or failed.

Today StateFeed owns a gamelink::GameLink and a std::deque of PathPoints, newest first. tick() calls refresh on the link, empties the trail when the game is not found, and otherwise, with lookForTrail, has recordPlayer append points into a small TrailChange of cleared, added and dropped counts. It takes the collectibles without CJ and compares them to the last list with a bit-for-bit sameItem, so an item held at NaN stays the same item. The desktop Velmap holds a GameLink as well, which the ProximityCue shares by reference and refreshes on its own, and the desktop keeps its own trail. So there are three readers of one process and two trails kept by two sets of rules.

The cause is that no single owner holds "what the game looks like now". I am moving that into a session::GameSession that refreshes, keeps the trail with its breaks, and hands out an immutable snapshot plus a session::Change saying what differed. StateFeed then only translates: it holds the session and the last SnapshotPtr, and tick() takes refresh(lookForTrail), stores the snapshot, and returns false at once when the change is empty. The item diff becomes a static itemChange over the Change, and the clear/drop/add message comes from trailChange over the Change's trail steps, so the bit-comparison helpers leave this file. The alternative the code suggests, keeping a trail here and just sharing the link, would still let the page and the desktop disagree about when a point is taken and where a break falls.

The page gets breaks through a new whole-state field. An index i means no line reaches point i from the newer side: from point i - 1, or from CJ when i is 0, which marks that he is or was inside or in a cutscene and nothing has been taken since. It travels like every other replaced field, whole, whenever it changes, so a client that does not know it just stores it and draws joined pieces as before. I still keep m_fields as the fields last sent, because the session may report a change the page's rounding hides; then the field comparison yields nothing for that member, and I need to check how tick treats a change that ends up with no fields and no trail or item members.

Positions now seem to arrive in world units already, so world() stops multiplying by layout::worldPerMap and only rounds to the hundredth and turns non-finite values into null; that is probably how the session stores them, and I will confirm it. collectibleKind has to pass an ItemKind to TextTable::kindName now. Whether the session still empties the trail when the game goes missing is something the header comment should no longer promise here; I will check the session's rule and the clear it reports.

Beyond the feed, Velmap and ProximityCue are to share one GameSession: Velmap either borrows one or owns one it creates, its trail timer uses TrailRule::intervalMs, and the cue reads found, playerKnown, items and situation from the snapshot of refresh(false). The accessor link() goes, replaced by snapshot(), found() and playerKnown() read from it. TeleportResult gains a LinkStatus so callers can tell a refusal's reason apart from the text shown.

Tests should use the second constructor, which takes a SnapshotSource, to feed scripted snapshots. They should pin that the full state carries "trailBreaks" with the documented meaning, including index 0; that a break change arrives as the whole field with seq moving by one; that a tick with an empty session change returns false and leaves seq alone; that a change lost to rounding sends nothing; that clear, drop and add still come in that order; and that a refused or failed teleport reports its status.